Decoding and encoding PNG image data is slower than it has to be, because all of it goes through zlib's stream interface. Inflating runs in batches of rows and deflating runs piece by piece. When the whole compressed image data is at hand and intact, the codec should inflate it in a single fast pass. On save, it should compress the gathered data in one go, which is both faster and, at the strongest level, smaller. Loads must end exactly as they do today: the same rows, errors, progress and stream position. Damaged, truncated or odd data must still go through the streaming path.

Today InflateAdapter::BeginPass sizes a batch from BatchBytes over the row length and allocates one extra leading row, which starts out as zeros. ReadRow refills the batch through Read when it runs out. Before each refill it copies the last row of the previous batch to the front, so the first row of every batch always has its row above right beside it. Unfilter is handed row_ + 1 - length as the previous row, which works only because the rows sit next to each other in the batch. On the deflate side, DeflateAdapter keeps a z_stream and an output_ vector. It calls deflate in ZlibPiece chunks and drains every full output buffer. Finish loops on Z_FINISH and then calls deflateReset.

The cost lies in zlib itself. libdeflate's whole-buffer calls are several times faster for inflation, and at every level for compression, but they need the complete input and output in memory. For inflation I add InflateWhole(data, count, size). It allocates a TBigBuffer of exactly the raw size and calls libdeflate_zlib_decompress_ex. It succeeds only when the result is LIBDEFLATE_SUCCESS and produced equals size, and only then does it move the buffer into whole_. Any failure leaves the adapter as it was, so the caller can fall back to the streaming Read, and the outcome of a bad stream stays zlib's. I reject the FDICT bit (0x20 in the second byte) myself. Read already treats a preset dictionary as corrupt, and I don't want the outcome to hinge on how libdeflate handles it. Bytes after the stream's end are ignored, just as Read ignores them.

With whole_ present, the rows no longer sit in the batch, so the row-above relation has to be explicit. I add above_. BeginPass in whole mode allocates just one zeroed row for above_ and resets row_. ReadRow then moves above_ to the previous row_ and points row_ into whole_ at wholeNext_. If a pass asks for more than is left, it returns Z_STREAM_ERROR. The batch path sets above_ = row_ - length, so Unfilter can always take above_ + 1. Unfiltering in place inside whole_ is fine because each row is unfiltered before it becomes the next row's above. FreeRows also has to free whole_ and clear above_ and wholeNext_, or a later load would think it is still in whole mode.

For deflate I drop zlib completely. Start records level_, clamped to DefaultLevel when it falls outside 0..MaxLevel (libdeflate goes up to 12). It also records pieceSize_ from the buffer size and preallocates expectedBytes. Write just appends, growing to at least double the current size, and returns Z_MEM_ERROR when growth fails. Finish compresses into a buffer sized by libdeflate_zlib_compress_bound and treats a zero size as failure. It then hands the stream to Drain in pieceSize_ pieces, stopping on the first non-zero drain. used_ is cleared before draining, so a repeat Finish does not recompress stale data. End simply frees the buffer. The constructor and destructor defaults go, and the header needs TBigBuffer, the new members and the level constants.

The cost of this approach is memory: both the compressed input and the raw rows are held at once. That is why the benchmark's memory bound becomes roughly twice the image size. It is also why the reader should probably use whole mode only when it already holds complete image data, which still needs a look on the reader side, along with its WholeInflate switch and InflatedWhole query.

Tests should show that the outcome is the same with whole inflate on and off. That covers the rows handed to the row hook (partial images included), the error message, the comment, the progress percentages and the final stream position, from both memory and a file. The cases are intact data, a bad checksum, an invalid block type, a preset dictionary, data that inflates to more or fewer bytes than expected, and data split across chunks. InflatedWhole should be true only for the intact case. On the write side, round-trips at several levels, including 12, should decode back to the same pixels.